On a portrait clip such as 360x640, a rendered title can spill past the frame's edges. The `--title` text should shrink to fit the frame width. A title file line that still runs off the frame should get a warning naming the line's number and text, so users know what to fix. Lines that fit get no warning.

A test of the render command should pin this down, which means the code behind it also has to change. I build a 360x640, 2-frame clip. The `--title` case uses two lines, "A rather long title line" and "and a second one". It must exit 0, and its output must not contain "runs off", because the plain-text title is expected to scale its size down to the frame width. The title file case asks for size "12%" and has one box with "Hi" and "A line far too long for this frame". It must also exit 0. Its output must contain `line 2 "A line far too long for this frame" runs off the 360x640 frame` and must not mention "Hi".

Title files keep their authored style rather than being rescaled, which is probably why they warn instead of shrinking. A warning leaves the render intact and still points at the offending line. The check needs per-line text measurement against the frame width. The line number must be 1-based within the box, and the frame size must come from the actual input dimensions. How a percentage size resolves against the frame still needs a look in the rendering code.